The file chooser's list still fails Japanese users in two ways. In the type column, the program's own estimate and print-form files show as "不明", and folders show the untranslated "Folder". And at the size the chooser first opens, the name column takes up the spare width and pushes the date column out of sight. The type column should name these files in Japanese ("見積データ", "印刷形式データ", "フォルダー", "PNG 画像"). Size, type and date should all be readable in full without resizing the chooser or scrolling the list. Long names may be cut.

The death test for the chooser runs in a fresh process under LANG=C.UTF-8. Today it writes one 12,345-byte file, 見積.qvk, and resizes the chooser to 800x450 before it looks at anything. It then waits until the size, type and date cells of that file are each wide enough for their text. It checks the size and date texts, but not the type text. "Whole" means only that the column is as wide as the text plus the delegate's focus margins. A column scrolled past the right edge of the viewport still passes, and the forced resize hides how the chooser looks when users actually meet it.

The type text comes from the desktop's file kinds. Those know nothing of .qvk or .qvp and leave folders in English. The other side of the work routes the type column through a Japanese naming function. It also changes the fitting on directoryLoaded, so that the name column gets only what the other three leave of the list's width. That fitting also has to ignore folders that the address box's completer loads. The test has to hold all of this in place, so I am rewriting it around those failures.

First, the shownCell check gains a visibility condition. The section's viewport position must be at least 0, and its right edge must not pass the viewport's width. A cell is whole only if it is both wide enough and in sight. Second, I drop the resize and record the chooser's first size, because the problem only shows at the size the chooser opens with. Choosing another fixed size would test a situation users never see. I print that size to stderr so a failure in the parent test shows which geometry was involved.

Next, the folder needs one of each kind. That means a subfolder 部品, an estimate 見積.qvk of 694 bytes, a print form 表紙.qvp of 1,023 bytes, and 図面.png of 12,345 bytes. A table of expected name, byte count, size text and type text drives both the setup and the checks. A byte count of -1 marks the folder. The byte counts exercise both the bytes form ("694 バイト", "1,023 バイト") and the KB form ("12.1 KB").

The filter has to list all of them. So the test passes three filters and sets FilterIndex to 3, which probably selects "全てのデータ (*.*)". Otherwise the .qvp and .png would be hidden and the test would pass on less than it claims.

A few edge cases need care. A folder has no size, so its expected size text is empty. I set no modification time on the folder, so its date is not compared; only the files must read "2025/12/16 3:35". The list fills in gradually and fits its columns once loading finishes. So the qWaitFor loop re-reads every row each time. It stops only when the row count matches the table and every row is whole, and the final check still requires that.

The stderr output becomes one line per row, with a "cut off" mark on any cell that fails. The verdict requires the C locale, the right row count, every row whole, and each expected name present with the exact size and type texts. The test name changes to say that types are covered too and that the cells must be whole. I will also need to include QDir, algorithm and iterator for mkdir, find_if/all_of and std::size.